A lesson's « Essayer dans Velmora » request can set temperature, pH and the other panel settings, but not the volume of the box. Any request that includes `volume=…` is refused outright, so lessons cannot set up a protocol that depends on box size. Requests should accept a permitted volume (25, 50, 100, 200 or 400) and apply it to the panel. The scenario's lock or hide rules must still be respected.

At present readLessonPreset walks the words of the request and looks each name up in the fixed table of fields that map onto PanelPreset. Volume is not one of those fields, so `volume=100` ends up refused like any unknown setting. Volume is not a field of PanelPreset. Applying it also needs the window's own volumeClick rather than ClassWork::applyPreset. So I would rather not stretch that table or the preset type. Instead I carry the volume beside the preset as its own optional in LessonPresetReading, and refused() and the success return both gain that slot. While reading, I catch a `volume=` word before the field lookup. I parse it with parseDecimalInteger and accept it only if boxForVolume knows that size. Otherwise I refuse with a message that lists 25, 50, 100, 200 and 400. A second volume is refused as given twice, and a lone volume counts as a setting, so "aucun réglage demandé" does not fire.

On the window side, applyRequestedPreset calls volumeClick only when the scenario neither locks nor hides PanelControl::volume. Tests should check that "volume=400" reads as 400 and that a request without volume leaves it empty. They should also cover that "volume=25 reaction=1" passes, that 30 and a duplicate volume are refused, and that the panel ends at 25 after the try button.